Saved games can be written out but never read back, so a player cannot resume a game they saved. The history view also has no clean way to close and return to the live board. Add game loading, with a way to pick which saved game to load, and a proper exit from the history view.

Mywin today offers savegame, print_movestack, move_history and backb for the game record, and it keeps pointers to the main panel, the menu list and the board grid. Nothing lets the player bring a saved game back, and the history view has no panel of its own for the window to track. Without that pointer, leaving the view means guessing which widgets to tear down. I'll add loadgame plus a load_game_choice step so the player picks a save, and give the window a historypanel member with a history_panel() accessor, matching how panel, menu and grid are exposed.

A backboard handler and a close_history_view helper put the teardown in one place, so the board comes back the same way from every exit. Edge cases: closing when no history panel is open, loading when there are no saves, and resetting historypanel to nullptr after destruction. Tests should check that a loaded game matches the saved state and that history_panel() is null after closing.